Loading a large XML file into the element tree is slow and memory-hungry because every element, every child entry, every name, text and attribute pair gets its own heap allocation. I want the tree to load large files with far fewer allocations. Children and attributes must stay in name order, with same-name children in the order they were added. Reading a missing attribute must still give an empty string without creating it. Any name or text a caller gets back should stay valid for as long as the tree lives. Callers also need a way to tell a missing attribute from an empty one.

Today `XMLElement` keeps its children in a `std::multimap<std::u16string, std::unique_ptr<XMLElement>>` and its attributes in a `std::map` of owned strings. The text is an owned `std::u16string`. A child does not own its name: it points at the key in its parent's map, through the `ChildTag` constructor. The comment there says this halves the allocations when loading a large file. Even so, each child still costs a map node, a key string, the element object, its text buffer and one more map node per attribute. Allocation count is clearly the cost that matters, and per-node containers cannot get it much lower.

I want the root to own one arena for its whole tree. Names, texts, attribute arrays, child pointer arrays and probably the child elements themselves are all carved from it. Each element then holds only `std::u16string_view`s, a pointer and count for children, and another for attributes. The getters return views, and the setters copy their input into the arena, so callers can pass temporaries. Swapping the multimap for a vector of `unique_ptr` would still allocate every element separately. Moving the multimap to view keys would keep a node allocation per child. An arena that never moves what it has handed out is the only option that also lets views stay valid without extra bookkeeping.

Ordering has to match the old multimap behaviour. `AddChild` should insert after every existing child of the same name, which is an upper-bound position in the sorted pointer array. `FindChildren` becomes an equal range over that array, returned as a `std::span`, and `FindChild` takes the first element of it. Attributes stay unique and sorted. Setting an existing name replaces its value in place, a lookup is a `lower_bound` in `FindAttribute`, and a miss yields an empty view. I'll add `HasAttribute` so a missing attribute can be told apart from an empty one.

Growth needs care. When an array fills, I copy it into a new arena block of twice the size, starting at 4. The old block is simply left in the arena, which wastes some memory on elements built up one child at a time. That waste is why the reader should fill elements in bulk: it gets friend access so it can size the arrays once. Counts are `uint32_t`, so doubling past half the maximum must throw `bad_alloc` rather than wrap. Only the root, with `ownsArena_` set, deletes the arena. Children are created against the parent's arena with an already stored name.

The public types change shape. `ChildRange` becomes a span of `const XMLElement*`, `Children()` returns that span rather than the map, and `Attributes()` returns a span of `XMLAttribute`. Every caller that iterated `[name, child]` pairs or used iterator pairs from `FindChildren` has to change, starting with `SettingsData::Load`, `LoadThemes` and `LoadDefaults`. I still need to look through the reader, the writer and the remaining settings code for the same patterns. Anything that held `const std::u16string&` from a getter now holds a view instead.

The tests should build a tree by hand and read the same content from bytes, then check both for the same things. Children should enumerate in name order with same-name children in insertion order, and `FindChildren` and `FindChild` should agree with that. Attributes should be sorted, and replacing a value should not add a duplicate. A missing attribute should read empty and `HasAttribute` should report it missing. A second test should keep a name view and a very long text, add thousands of siblings so the arrays regrow many times, and check that the early view and text are intact. It should also replace the document's root and confirm the new root reads correctly.